The source files follow no single layout. Some single-statement `if`s sit on one line and others wrap the body onto the next. Some short functions are written on one line and others are not. Some lines run well past the width used elsewhere, and the include lists are not in order. Every edit therefore brings along unrelated whitespace churn, which makes reviews noisy and diffs hard to read. The wanted outcome is one consistent, tool-enforced format across these files, with no change at all to what the program does.

Today the formatting depends on who last touched a spot. In the scan code, `ReportScanSendError`, `FormShow` and `RunCheck` wrap each short guarded statement (the `ShowWarning` call, `releaseSplash()`, `break`, the `AxisMask |= AxisBit(letter)` updates) onto its own line. The long `ShowWarning` calls with the Japanese port-open messages run past the width the other files use. Elsewhere, one-line function bodies such as `FormShow`, `FormActivate` and `SeriesIndex` sit on a single line. `<QHBoxLayout>` is out of alphabetical order among the Qt includes. None of this is wrong, but it is inconsistent.

I will not hand-edit each spot. I will run the project's formatter with one agreed style across the affected files, so the result can be reproduced and later checked automatically. The style follows what most of the code already does. A short `if` with a single-statement body stays on one line. Function bodies always get their own lines, even when short. Lines wrap at the column limit. Includes are sorted. Keeping the wrapped-`if` form and reformatting everything else would also be consistent, but it would churn far more lines.

The case to watch is a string literal too long to fit. The formatter cannot split it, so the port-open warning calls move the literal onto its own line after the opening parenthesis and leave the text itself untouched. I must confirm that no literal's content changes, especially the half-width katakana titles such as "通信ｴﾗｰ" and "通信確立ﾁｪｯｸ確認". Comments, such as the one about nothing being sent on a port that could not be opened, should keep their wording. Long constructor initializer lists, like the combo boxes in `TfrmSetup`, get re-split, and I need to check they still list members in declaration order. The other forms and the parameter window get the same treatment so that nothing stays in the old style.

Behavior must not move, so the build should compile to the same logic. A meaningful check is that running the formatter a second time produces no changes. A CI step that fails on unformatted files would keep the tree from drifting back.